The frame alignment test pulls in the shared fakes header only to build a few byte strings with `test::Bytes`. That header is being trimmed, and test helpers are being consolidated across the suite. The alignment test should stand alone on `Frame.h`, still checking that any byte value, NUL included, counts as a value byte.

Today the alignment test includes "Fakes.h" and imports `test::Bytes` for three checks. Those checks feed raw bytes into `Value`: 0xFF, 0x01, 0x03, 0x7F; four zeros; and '1' followed by a NUL. That is the only reason the file depends on the fakes. Elsewhere the helper set is being reshaped, with duplicated `Bytes`/`Answer` helpers moving out of several test files, so this dependency should go. Dropping it keeps the frame test tied only to `Frame.h`.

The byte sequences need something that keeps embedded NULs. A plain literal converted to `std::string_view` would stop at the first '\0', which is exactly the case the test guards. Using `std::string_literals` and the `s` suffix carries the full length, and the result compares directly with the `std::string` that `Value` returns. I have to watch hex escapes: "\xFF\x01\x03\x7F" ends cleanly, and "001\0"s must stay four bytes. The expectations themselves should not change.